When a paper is open, saving its answers rewrites the whole attempt's answer file from a copy of the file taken when the paper was opened. Marking does the same with the result and marks files. Anything written to those files since then is silently overwritten, for example another paper in the same set saved or marked from another window. Saving or marking one paper should change only that paper's record, or its slot's marks, and keep whatever else the files now hold. Otherwise learners lose answers and marks they have already saved.

Today `OpenPaper::Open` reads the stored attempt records and keeps nearly all of them on the paper: the answer and result file lines, the parts beyond the records (`m_answersBeyond`, `m_resultsBeyond`) and the whole `results::Marks`. `writeAnswers` then passes `m_answerFileLines` and `m_answersBeyond` to `records::WritePaperRecord`. That rewrites the file with all P records, and every record except this paper's comes from the snapshot taken at open. Marking does the same with `m_resultFileLines` and `m_marks`. The cause is the stale snapshot. It is only correct if nothing else touches these files while the paper is open, and another window can.

One obvious fix would be to refresh the snapshot before each write. That still leaves a read-then-write gap and keeps a copy that has no other use. Instead I read the file at the moment of writing and replace only this paper's record. `records::ReplacePaperRecordText` builds the new text from the file on disk, and `files::WriteFileAtomically` puts it in place. The paper then no longer needs the line vectors, the beyond parts or the marks. Open still needs the marks once, for `m_marked`, `m_pscoring`, `m_ltime` and `m_etime` of this slot, so a local reference to `stored.marks` is enough. The `answerFileLines()`, `resultFileLines()` and `marks()` accessors go away, so their callers and any tests that use them need updating. The marking path changes the same way. Each of the result, marks and trend writes gets its text from the file as it is now, and the writes are applied together. Results gains text-producing forms (`MarksText`, `AppendedTrendText`) for that purpose. The class comment on files should then say that every write reads afresh.

On edge cases: the file may be missing or malformed when the write happens, when at open it was fine. `ReplacePaperRecordText` presumably throws an `Error` in that case. The existing catch turns it into a `FileFailure` for that file, so the window keeps answering. Whether the text past the records and the records for other slots come through unchanged depends on `ReplacePaperRecordText`, and I should confirm that it keeps them as they are on disk.

A test should open two papers that share an answer file and save answers in each. It should then check that both records are present and that any trailing content is kept. A second test should mark one paper after another paper's marks were written to the same marks file, and check that the other slot's marks survive.